The diagram-reader unit tests build their own copy of the worked one-move-mate diagram and spell out its two known digests as a literal string, while the end-to-end tests keep a separate board builder and the same digests. Two copies can drift apart without anyone noticing. I want a single shared definition of the worked diagram and its digests that every test suite uses. I also want a test that pins down how the reader currently treats a rank line containing a NUL byte, so that any change to that behaviour is noticed.

Today `worked_block()` in this file assembles the thirteen lines itself: the file header, the bars, nine ranks with 玉 on 2一, 金 on 2三 and 王 on 1九, and the hand line, all converted with `sjis`. The faulty-block test then expects "b87da5c8ec2be054 2c369db0e0897f14" as a literal. The end-to-end header already declares `Board`, `put`, `mirror`, `diagram` and `worked_board`, and defines `kWorkedDirect` and `kWorkedMirrored` with the same values, but only inside `vokt::e2e`. So the unit test cannot reach them, and the knowledge lives in two places.

I will move the board helpers, the worked board and its digests into the shared test header, next to `sjis`, together with `crlf`, `read_file` and `write_file`. Keeping a second builder here would only repeat the same duplication. Here `worked_block()` becomes `sjis(diagram(worked_board()))`, and the expected pair becomes `kWorkedDirect + " " + kWorkedMirrored`. With `using namespace test` in place of the single `using`, `Board`, `put` and `diagram` read naturally. The end-to-end header drops its own declarations and switches to `using namespace test` as well. Its implementation file probably still defines these functions and needs a look. `read_bytes` becomes `read_file`, so its callers need checking too.

The shared builder also makes the new case cheap to write. I take the worked board, put a dragon on rank index 4 at column 6, render it and convert it to Shift-JIS. Then I overwrite one byte with NUL. In Shift-JIS, "|四\n" is four bytes, so the byte at offset 5 from its start is the side mark of rank five's first cell, just after that line's opening bar. The dragon sits further along the same line, after the NUL. I write it once as 竜 and once as 龍. The reader probably treats those two spellings as the same piece elsewhere. If the text after the NUL is left as it is, the direct and mirrored digests must differ between the two versions.

The test compares the two results with each other instead of hard-coding new digests. That pins exactly the lack of normalisation without tying the test to digest values nobody has worked out. It also asserts that the 竜 version produces no diagnostics, so the line with the NUL still reads as a valid rank and not as a faulty one.